Report 406 reads the distinct periods of the PTU movements and their period types with a query that has no ORDER BY. The rows come back in whatever order the server happens to read them. The periods should always be processed in a fixed order, by period id, so the report comes out the same from run to run.

Right now runReport selects the DISTINCT idperiodo values from the #Temp_MovsPTUEjer temp table as T1. It left-joins them to nom10002 and nom10023 and walks the recordset, taking the type text from field 1 and looking for "PERIODO" in it. Nothing fixes the row order. A DISTINCT subquery joined outward can come back sorted or not, depending on the plan or the engine behind the driver. The SQL rewriter's test mode probably disturbs exactly this kind of unrequested order, so whatever the loop builds from the sequence of rows can differ between runs.

The smallest fix is to append ORDER BY T1.idperiodo to the outer query. I order on T1 rather than T2 because T2 is outer-joined, and its columns may be NULL for a period with no catalog row. Other callers are getting the same treatment with their own ORDER BY. A test should check that the periods come out ascending by idperiodo even when the unordered read order is reversed.